The contact-sheet writer in the asset generator has grown into one long file. It mixes the low-level drawing pieces (an RGB canvas, blending, text labels, upright and plain blits, asset loaders, the bitmap font and its text rule, preset thumbnails, PNG output) with the layout of the sheet itself. `writeContactSheet` has also become one long run of sections. I want those drawing pieces available to other asset tools and the sheet's sections easier to read on their own. The PNG it writes must stay pixel for pixel the same.

Right now this file opens with its own anonymous-namespace toolkit. `Sheet` is an RGB buffer with `blend` and `rect`. Around it sit `label`, which sets DejaVuSans at 11 through the text renderer, and `drawUpright` with its Opaque, Keyed and Alpha modes. Then come the `load` and `loadMask` readers, the `Font` strip with `loadFont`, `drawText` and `measure`, the preset helpers `presetLandscape`, `drawPlain` and `drawThumb`, and `writePng` on libpng's simplified API. Only after all that do the sheet's sections start: `mainMenu`, `optionsAndHelp`, the figure gallery and `progress`. Last comes `writeContactSheet`, which also runs the picture gallery and the font sample inline.

None of that toolkit is specific to the contact sheet. Any other tool that wants to render a frame picture upright, draw with the game's font rule, or save a PNG would have to copy it, because it is hidden in an anonymous namespace here. So the toolkit moves into its own sheet module, and this file includes that header in place of `png.h` and the text renderer. I prefer that to leaving the helpers here and exposing them through a wider header, because that would keep the layout and the primitives tangled in one translation unit. The header probably also has to pull in the text renderer, the frame-picture codecs and the font tables, since `label`, `load` and `drawText` depend on them.

The second half is inside `writeContactSheet`. The picture table and its row-packing loop become a helper that takes the starting Y and returns the Y below its last row, which is `Y + rowHeight + 24`, as now. The three font-strip lines become a second helper that takes that Y. The caller passes 290 as before, then does `Y += 150` and goes on to the figures. The picture loop no longer sets its own Y, because that now comes in as a parameter. This follows the same pattern as the nearby clean-ups that split long functions into named steps.

The edge cases are about keeping the output unchanged. The font sample still loads its own `Font` and draws at `Y / 2 + 8` and the later offsets with scale 2, so its position still depends on integer halving of the same Y. `loadFont`'s early returns on a short file must still give an empty font, which `drawText` then skips. `drawUpright` must keep skipping zero pixels in Keyed mode and zero alpha in Alpha mode. `drawThumb` must keep its 100 by 74 nearest-pixel cut. If the moved functions are defined out of line, they lose internal linkage. Any name they share with another file in the tool would then clash at link time, so I need to check for that.

The build also has to change. The new sheet source needs to be added to the asset tool's target, and the libpng dependency moves with `writePng`. This file no longer uses `<png.h>`, but it probably still needs `<cstring>` or similar for its remaining code, so I'll check its includes rather than trim them blindly. `writeContactSheet` itself should keep calling `writePng` with the same path and sheet.

For a test, the strongest check is to write the contact sheet from a fixed asset folder before and after, and compare the two PNGs byte for byte, or at least their decoded pixels. A smaller unit test on the moved pieces would also help: blending a colour at alpha 0.5 rounds the way `std::lround` does, `blend` ignores out-of-range pixels, and `drawText` moves the pen back two pixels after "f" or "i" and before "f", but not on the first glyph.